The soak-test helper that seeds and configures the world before each seed runs is called `prepareWorld`. That generic name hides that it is the per-seed world setup. Give it a name that says what it does, so readers of `runSoakSeed` see its role at the call site.

Today `prepareWorld` takes a `host::World`, the seed, the `SeedSetup`, and the frame step. It sets `frameStepMs` from the frame step, and `gameTime` and `clockBaseTime` from the setup's start time, and probably does more per-seed configuration after that. `runSoakSeed` calls it right after `sessionBegin`, on `gHost.world`. The name tells a reader nothing about its role next to the other setup steps around it, such as writing settings and beginning the session. Other files may also contain functions that "prepare" a world, and the generic name invites confusion with them.

I'm renaming it to `setUpSeedWorld` and leaving the signature and body unchanged, so behaviour stays identical. The only caller in this file is in `runSoakSeed`. I still need to grep the project for other references, such as a header declaration or test code, and update them too. No new test is needed beyond the existing soak runs still compiling and passing.